The emulated BDE Database refuses StartTransaction while a transaction is already open, throwing an Error. That breaks code that wants to group a few steps into one transaction when its caller may already be inside one, such as creating a history table together with its identity step. Starting a transaction inside another should open a nested one instead. Its rollback undoes only its own work, its commit hands that work to the enclosing transaction, and either leaves the outer one open. Closing the database should still keep nothing of any open level, schema changes included, on both SQLite and PostgreSQL.

Today Database holds a single in_transaction_ flag. StartTransaction throws "A transaction is already active" when the flag is set. Commit and Rollback clear it and pass the call straight to the connection. Close rolls back once, swallowing any failure. With the documented contract that a failed statement undoes only itself, CreateHistoryTableIfMissing could not put its CREATE and identity step into one transaction without failing whenever a caller already had one open. A nesting depth is the natural fix.

I am replacing the flag with a count, transactions_. InTransaction becomes a check that the count is above zero. StartTransaction always calls Begin(Undo::kStatement) on the connection and increments the count. Commit and Rollback decrement it before passing the call on, and throw Error only when the count is zero or there is no connection. Close rolls back one level per open transaction and stops early if a rollback fails, since the engine drops uncommitted work anyway, then resets the count. I am not tracking nesting in the Database itself, because the session's Begin, Commit and Rollback probably already handle inner levels with savepoints. I still need to confirm that for both engines, especially for DDL on PostgreSQL and SQLite. The header comment has to describe the nested semantics, and the StartTransaction-inside-a-transaction case leaves the list of Error throws.

The test runs on both engines. It creates a table in an outer transaction. It then opens an inner one with an insert and a refused alter, rolls back the inner one, and checks that the outer is still open. A second inner transaction creates a table and inserts a row and is committed, leaving the outer open, and then the outer is committed. Afterwards only the "kept" row remains and the tables are inner_kept, kept and t. A committed inner transaction must vanish when its outer one rolls back, including its created table. Rollback with nothing open must throw Error. Close with two levels open must keep nothing, and InTransaction must read false after it.